The side view of the wall draws the outline, layers and marks, but it leaves out tiebacks and groundwater, and its labels carry no units. It also fills the client by stretching x and y separately, so any angle in the drawing reads wrong. The side view should draw each tieback row at its true angle and length and show the water level on each side. Lengths should be labelled in the project's units, for example feet for English projects. Labels need room of their own so the drawing never runs under them.

Today the scene carries the wall, layers, restraint, p-y and spring depths, and nothing about tiebacks or water. The only window helper is ViewWindow, which stretches the world window to the client shape. That works for boxes, but a tieback drawn at its table angle would come out distorted. The labels also have no unit, so an English project's inches read as if they were metres.

I am adding tiebacks (world depth, angle below the horizontal, free length), optional water depths for the backfill and excavation sides, and a unit string with a factor from world units. I keep the unit on the scene and not in the painter, so ShownLength can format a length with two decimals the same way everywhere. English gets "ft" with 1/12, since wall lengths are held in inches. The tieback table is in feet, so depth and length are scaled by 12 into world units. Unknown unit systems get "L". Rows with non-finite values or a free length that is not positive are dropped.

For the window I add FittedWindow, which uses one scale for x and y. The depth goes from the top of the drawing to below the deepest item, counting layers clipped at 1.5 times the wall length and the water depths. It fills the height left between the label rooms. The wall is placed so the tiebacks fit to the left and the excavation side to the right. A scene with no outline or a bad wall length gives a degenerate window.

Tests need to move from SideY and a stretched ViewWindow to the fitted window. They should check the excavation and bottom lines on each side of the wall, and that the wall fill stops at its toe.